The "Tableau de classe" menu entry (mnuTableauClasse) in the pupils menu does nothing yet. Choosing it should open the class table window inside the main work area. If the window is already open, choosing it again should bring that window forward rather than create a second copy.

Each menu command in this file has a free function. CommandeChargerExercice is one: it works on the Etat and a parent widget. A frmTableauClasse form exists in lists, but nothing opens it. I want a CommandeTableauClasse that stays independent of frmMain. It takes two callbacks. The first looks up an already open window by its name, "frmTableauClasse". The second displays a widget. When a window is already open, the command only passes it to the display callback and returns. Otherwise it creates the form on the Etat, sets WA_DeleteOnClose so that closing it frees it, and sets the "centrer" property.

Passing callbacks, rather than frmMain itself, keeps the command testable with fakes. It also leaves sizing and placement to the caller. The caller's branch for mnuTableauClasse will resize the MDI frame to at most 1240 by 720 within the viewport and then centre it, because the table needs a column per skill. A test should check that a second call reuses the open window and does not create a new one.